The price-volume page repaints slowly. Every paint builds a new off-screen surface, and it costs about as much as the drawing itself. The volume distribution is also slow, because its cost rises with the number of price rows. The page is repainted often, for example while the mouse moves over it, so the lag is visible. I want the page to paint noticeably faster while producing exactly the same image: same colours, same bar lengths and positions, and no leftovers from earlier paints when the page is resized. Resizing the page, larger or smaller, must keep working.

At present `TDrawView::PriceVolumePaint` runs a full setup and teardown on every paint. It calls `CreateCompatibleDC` and `CreateCompatibleBitmap` at the page's current width and height and selects the bitmap. It fills the background with `Bar` and draws the geometry, the distribution and the averages. Then it blits the result to the target and deletes the bitmap and the DC. `DrawDistribution` calls `Line` with a colour once for every entry in `PvShort`, `PvLong` or `PvTotal`. I still need to check how `Line` works, but it probably creates and destroys a pen on each call, so a dense book means hundreds of pen objects per paint.

Paints happen one at a time on the GUI thread, so one memory DC and bitmap can be kept from paint to paint without any locking. I'll put them in a small object held as a function-local static. It creates the DC once. It replaces the bitmap only when the requested width or height exceeds what it already holds, and it grows to the larger of old and new in each dimension, so it never shrinks. I could recreate the bitmap whenever the size changes at all. That would bring back the allocation cost during every resize drag, which is when paints come fastest. I also want the new bitmap selected before the old one is deleted, so the DC never holds a deleted object. If creating the bitmap fails, the old one stays selected and the paint is skipped, which matches what happens today on failure.

Because the bitmap can now be bigger than the page, anything that draws past `w` or `h` would land in space that is never blitted. That is harmless, but I'll clip to the page rectangle with `IntersectClipRect` anyway so the drawing stays exactly where it used to be. The DC also lives on now, so state such as `SetBkMode` and the clip would carry into the next paint. I'll wrap the body in `SaveDC` and `RestoreDC` and restore before the blit. Old pixels are not a concern, because `Bar` fills all of 0..w by 0..h on every paint. I'm including the regions header, which I believe declares the clip helpers. I need to confirm that.

For the distribution I'll select one pen per colour for each run. A small RAII holder will create the pen, select it, and on destruction restore the previous object and delete the pen. The loop then only needs `MoveToEx` and `LineTo`. In the compare case the short-side pen sits in its own scope, so it is released before the long-side pen is made. `LineTo` leaves out its end pixel. I need to check that `Line` does the same, or the bars would change length by one pixel. A zero-length bar then draws nothing, which should match as well.

The surface is never freed. It lives until the process exits, which is acceptable for a single page-sized bitmap. The DC is made compatible with the first target it sees. Later targets are presumably on the same display, but that is a real assumption.

A test should paint the page twice at one size and check that the output matches the old per-paint surface pixel for pixel. It should also paint large, then small, then large again, and check that the blitted area is correct with no stale content, that each bar's colour and extent are unchanged in both compare and total modes, and that GDI object counts stay flat across many paints.